Building a warp mesh from a damaged or undecipherable warp file's display part can take far too long. Noisy validity, one-pixel patterns or random samples produce long outlines and many triangles, and the build time grows much faster than the part's size. Fuzzing such parts of a few hundred pixels a side can time out. Meshes from these hostile parts should build in roughly linear time and memory. The output must stay exactly the same, triangle for triangle. Ordinary warp files should be unaffected. A bad file should never stall the application that applies it.

Two costs in the builder grow too fast on hostile input. The first is `EnsureCapacity`. When capacity is short, it reserves only `n + 5`, so a series of small growths copies the whole array each time. That is quadratic in the final size. The second is the inside test in `BuildMesh`. For every triangle whose barycentric point it checks, `IsInsideOutline` walks every `ContourEdge` in `b.outline`. The cost is therefore triangles times edges. On noise both numbers scale with the part's area, so the product explodes.

For growth, I'll reserve the larger of `n + 5` and capacity plus half. Many small additions then cost amortised linear time, and one large request still gets exactly what it asks for. I'd rather keep this inside the local `EnsureCapacity` than change `Reserve` itself, because other callers may rely on its exact sizing. `SplitSeamTriangle` has the same pattern with a fixed step of 1029. It should grow by at least half the list there as well, keeping 1029 as the floor. In `uint64_t`, `capacity + capacity / 2` cannot realistically overflow.

For the inside test, the ray always runs towards +x along a fixed `iy`. So the only edges that matter are those whose y range covers that row. Indexing the edges by row turns each query into a scan of a short bucket. A general 2D grid or per-edge bounding boxes would be more machinery, and they still leave the ray crossing many cells. The index is built once, after the triangulation and index capacity are secured. Its allocation failure returns `kMeshNoList`, like the other allocation failures at that point. I only build it when `b.outline.count` is nonzero. I still need to check that the indexed query behaves like the plain one on an empty outline, and what the surrounding branch assumes when no outline exists.

The indexed answers must be identical to the plain ones, or the mesh changes. The subtle parts of the current rule are these. A sloped edge counts when `t` lies in [0, 1) and the crossing is at or right of `ix`. A near-horizontal edge (|dy| ≤ `kTiny`) counts only when |e.y − iy| < `kTiny` and both ends lie at or right of `ix`. The row bucketing must include every edge that can satisfy either rule, including the tolerance band around horizontal edges. To keep the rule in one place, I'll move the per-edge test into a shared `EdgeCrossesRay`. `IsInsideOutline` will then just sum its results, and the index will call the same function. `IsInsideOutline` stays declared for other users and as the reference. Its header comment should say that the builder asks through the index and gets the same answers. `MeshBuild` owns the index, initialising it in the constructor and freeing it in the destructor next to `outline`.

Contour simplification probably has a similar quadratic chord search. Blocking the points with bounding boxes bounds the farthest distance, and the earliest-index tie-break keeps results unchanged. That belongs alongside this work.

Tests should pin down several things. First, equality: the indexed query against `IsInsideOutline` on random points, including points exactly on edge rows and on horizontal edges. Second, the fuzzer should gain a hostile-part mode in which any super-linear cost shows up as a time-out, and which checks that the return value agrees with the status and that the float count is a multiple of 18. Third, a benchmark should run three sizes of each hostile kind, recording triangles, status and peak heap, so the growth rate is visible.